Every place in the policy configuration code that adds a keyed record to one of its trees (VPN lists, VPN ranges, policies, prefix lists and more) repeats the same steps by hand. It looks the key up, returns "exists" if found, allocates without throwing, returns "no memory" on failure, fills in the fields and inserts at the found position. The copies are easy to get subtly wrong and hard to keep consistent. All of them should follow one shared path with unchanged error codes (17 for an existing key, 12 for no memory) and leave the tree untouched on failure.

Today each add function declares a where_type, calls find with it, returns PLX_EEXIST on a hit, calls make<T>() and returns PLX_ENOMEM on null. It then sets fields on the new record and inserts it at the remembered position. plx_config_vpn_list_add, plx_config_vpn_range_add and plx_config_policy_add all spell this out. The only real difference between them is which fields get filled. I want a template in this shared header that takes the tree, the key and a fill callback. Because allocation and fill happen before insert, a failed allocation leaves the tree as it was.

I split it in two. get_record returns an existing record or a new one and reports which through `added`. Some callers will probably want that "find or create" behaviour later, such as reference records that count users. add_record wraps it, turns an existing key into PLX_EEXIST and can hand back the new record. plx_config_vpn_range_add needs that record to call the vpn_range_added hook. Generic code needs the record type, so avl_tree has to expose value_type alongside key_type and where_type.

While here, I drop the separate declarations of mark_pfx_list_users and mark_app_list_users. The other file is collapsing them into one template inside an anonymous namespace there, so nothing else should still call them by these names; I need to check that. Tests should show that adding a duplicate key returns 17 and leaves the tree unchanged. They should also show that a fresh add fills every field (for a policy: name, type, direction, old_direction and added) and that the VPN range hook receives the inserted range.